The update alert is supposed to block the rest of the application until it is answered, but today other windows still take input while it is showing. It should really be application-modal: clicks and keys elsewhere in the app should not act until the user answers the alert.

Today the alert box has makeModal() called on it, which sets Qt::ApplicationModal and, if the alert is not dismissible, strips the title bar to a title with no close button. Then alert() calls open(). I think open() is the cause. It makes the box window-modal to its parent, and this box has no parent, so it blocks nothing. The modality set just before is probably overridden by open(). I'll fold showing into the same method and rename it showModal(). It sets the modality, then the flags (a modality change resets the title bar's buttons), then calls show(). That way the application-wide modality stays in place. I'm not using exec(), since alert() awaits the answer as a coroutine.

Once the alert really blocks, a couple of other things need a look. Keyboard shortcuts that other views catch in event filters should yield while an app-modal window is up. The tray item should bring the alert to the front, even when it is minimized, instead of opening the popover. Tests should check two things. First, a click delivered through the window system to a main window does nothing while the alert stands. Second, Escape and the close button on a normal alert still end it with no answer.